Every log line is appended to the day's log file and flushed on the spot. That costs a file write per message. Lines should be collected and written out shortly after. They still have to reach the file on fatal messages, on crash signals and at shutdown. The tests that read the log back after an upload failure must still find the error text.

Right now the message handler and the curl trace callback go through ConfigManager::appendToDailyLog. That function opens the day's file when needed, writes the record and flushes it, all under m_dailyLogMutex. So every line is written synchronously. I want a process-wide run log that buffers records and writes them within a short delay. The file handle moves out of ConfigManager. getDailyLogFile then only gives the path, and closeDailyLogFile writes out the pending lines. Writing in the background would break the tests. This test triggers an upload that is denied, then reads the daily log and looks for "AccessDenied" and the message text.

With buffering, those lines may not be on disk yet. So before reading the file, the test has to call RunLog::flush() and check that it succeeds. I also insert a flush before the log size is measured as the starting offset in the HTTP tests, so the seek stays correct. The crash handler gets a hook to write pending lines on exit. The InstanceHolder teardown flushes before it clears the instance.